Names and paths containing C1 control characters, such as U+0085, can get into the settings file, because the storability check in Cp932 treats only C0 and DEL as control characters. Every registration path should refuse all Unicode control characters (C0, DEL, C1), so a stored value always reads back unchanged.

Right now ManagementFileRegister::isStorableName runs its own local hasControlCharacter loop, which looks for QChar::Other_Control, and then calls Cp932::canStore. SearchFolderRegister::isRegistrable has the same loop inline. Cp932's isControl only rejects c < 0x20 and 0x7F, so the C1 range is caught only where a caller remembered to add its own loop. The drop-to-ignore path in TForm1::AppMessage calls Cp932::canStore directly and has no control-character loop at all. The cleaner fix is to make canStore itself mean "stored and read back unchanged". I'll widen isControl to cover 0x7F through 0x9F, fix the header comment to match, and remove the duplicate loops so there is one rule in one place.

In the same spirit, AppMessage can stop calling canStore and leave the refusal to AddIgnoreFile. Whether AddIgnoreFile really applies that check still needs a look before I rely on it. The Cp932 test should add a C1 row, for example U+0085 (next line), that must return false, alongside the existing tab, line feed and delete rows.